On POSIX, a walk that lets go of a folder level entirely, keeping only the folder's identity, cannot reopen that folder from the child it is still in. It always has to find the folder another way. The walk should reopen it directly from the child when it is still the same folder, and report it as moved when it is not.

The FileSystem base now has a default OpenParent that always answers kMoved. The memory, list and Win32 file systems each give a real answer. The POSIX one still falls back to the default, so every level the walker drops on POSIX counts as moved. My plan is to openat the child's descriptor with "..", using kPathFlags as Resume does, since the reopened folder is only used to make and open folders inside it. I mark the handle path_only_ when kPathFlags differs from kOpenFlags. Then I fstat it and compare st_dev and st_ino against the expected FolderId. I prefer ".." to rebuilding a path the way Win32 does, because ".." follows the directory's real parent and does not depend on text that may have gone stale.

For edge cases: if the child was reached through a link, or its parent was renamed or replaced, the identity will differ and the answer is kMoved rather than a wrong folder. A failed openat gives Reason(errno). I wrap the descriptor in a PosixHandle before the fstat, so on mismatch the handle probably closes it; that needs a look. On success I Remember(st) before handing the handle out. Tests should pin down three things: the reopened parent matches, moving the parent away gives kMoved, and the seam's taken_up counter counts OpenParent calls.